The sys.monitoring-based recording engine records calls, returns and other frame events, but not assignments to variables inside recorded functions, so its traces lack the per-assignment values the other engine records. It also ignores the functions configured as on-return targets and never writes a trace point for them. Both should work the same way under this engine. An assignment should appear in order, just before the next event of its thread, with its value shown and redacted as the frame's locals would show it. Functions configured as on-return targets should produce a trace point that carries the configuration the trace stores.

Today `on_event` borrows an `EngineThreadState` and returns None at once for a suspended thread. It then reads the per-code word from the extra slot. That word holds the serial above `kSerialShift` (4) and the bits `kFactsSet`, `kVerdictKnown`, `kRecorded` and `kWatched`. The handler adds the frame record and hands the batch to `core_->store_event`. Nothing reacts to single instructions, so stores to locals are never seen. Nothing checks whether a code object is an on-return target either. Several early returns hand back `Py_NewRef(Py_None)` directly, which skips the interrupt check at the end.

The hard part of assignments is timing. An instruction event fires before its instruction runs, so the value a store writes does not exist yet. My plan is to classify the instruction at its offset. On a recorded store I note a pending assignment in the thread state: frame, frame id, path with line, co_name, qualname, timestamp and the one or two target names. The next event on that thread, whether an instruction or a frame event, records the pending assignment first. That keeps it ahead of the record of whatever follows it. `record_pending` must run before the suspended check, so nothing noted earlier lingers. The pending entry is consumed even on failure, which costs at most that one assignment. The thread state therefore becomes a `MonitorThreadState` that carries the pending assignment, the frame ids and a record scratch buffer.

Both handlers need the cached code facts, so I am moving the extra-slot lookup into `cached_facts`, which falls back to `facts_of`. Target status is cached beside the other bits as `kTarget`, with the serial shifted to 5. Because a cached word only counts when its serial equals `serial_`, words cached under the old layout are simply redone. Since `record_pending` can now report errors before any early return, every exit goes through `finish_event`. It returns the given answer, None or DISABLE, unless an interrupt has to be raised. Classified instructions are kept in a per-code table, except ignored ones: those are answered with DISABLE and only come back after a restart of the events.

There are several edge cases. Suspended threads must never get DISABLE, because that switches the location off for every thread. In an unnamed file the verdict depends on the callers, so a store there is judged through `monitor_should_record` on the running frame and left on if it is not recorded. If the store raised, the name is not bound, `assigned_value` comes back empty, and I skip it. Each value is dumped as a one-entry dict of the locals, so it is shown and redacted as the locals would be. The batch is stored like an opening event, as a closed run of its own. A trace point is written only when the event was stored, this handler added the frame's own record, and the code is a target. `store_event` must therefore report whether it stored.

Other pieces have to follow. The header needs `on_instruction`, `finish_event`, `cached_facts`, `note_store`, `record_pending`, `trace_point_event`, `trace_point_config_` and the new thread state. I also need the instruction classifier and `CodeInstructions`, `assigned_value`, `write_assignment_record` and `dumped_entry_value`. The registration of INSTRUCTION events needs a look. At creation, when there are targets, the trace point's config is the config record's stored entries with `use_monitoring` and `use_rust` set to True.

Tests should pin down several things. Assignment records come right before the next event's record, tuple unpacking yields both names, and a raising store yields nothing. Redaction must match the locals. A suspended thread records nothing and leaves its instructions on. An on-return target writes a trace point carrying those config flags, and an interrupt raised while recording a pending assignment still propagates.